ParallelFor gives no promise that the calling thread runs `afterEach` at all. When helpers take every item, the caller may never report progress or get a chance to stop the loop. Callers that rely on at least one report whenever there is work need that promise, and the tests should pin it down.

Today ParallelFor starts the helper threads and then has the caller take chunks like any other worker. On a small loop, or when the helpers are fast, they can take every chunk before the caller takes one. The caller then never runs `afterEach`. A progress check or break that lives there never fires, which is probably why the break test has to wait for 100 extra checks. I want the caller to take exactly one chunk before any helper starts, by giving Take a limit on how many chunks it runs. I prefer this to adding a special report after the loop, because this way the break can stop the work before the helpers begin.

The parallel-for tests change to match. When `count > 0`, `reports` must not be empty, not merely checked if present. In the helper-error test the caller spins on item 0 waiting for `failed`, but item 0 now runs before any helper exists, so it would never return. That wait has to skip `i == 0`. The read-break test can then break on the very first check, and with every page broken it still gets log lines.